Actor drawing misbehaves when its numbers reach the ends of their ranges. An image step's offsets and size come from data files and scripts and can be anything in the int range. Position, scale and the camera zoom are doubles that can become huge, infinite or NaN. Today, adding the offsets overflows an int, and turning doubles into screen coordinates converts values that do not fit. Both are undefined behaviour. Drawing must stay defined for every such input, and an actor that lands far off screen should simply draw nothing.

In CActor::draw the four local corners are built as ints from offsetX, offsetY, halfWidth and height. With offsetX at the int minimum and halfWidth at the int maximum, offsetX - halfWidth overflows before anything is rotated. Each rotated, translated and possibly camera-transformed corner is then turned into a pixel with static_cast<int>. The render-limit path does the same cast on x and y. A position of 1e308, an infinity or a NaN, a scale of 1e308 or a camera zoom of 1e308 makes that cast undefined.

I'll widen the offset arithmetic to std::int64_t, because the sum or difference of two 32-bit values always fits there. The corners then go to transform as doubles. Clamping the offsets to some "reasonable" range instead would change legitimate drawings and still need a chosen bound. Every double-to-int conversion goes through platform::toPixel, a shared helper that should keep the truncate-toward-zero behaviour for values in range. Huge values should land far off screen, and NaN needs some fixed, defined result; I'll confirm that in the helper.

The same cast pattern appears in drawHitAreas, where drawBox gets corner coordinates, so that moves to toPixel as well. Elsewhere, update's blendParam + blendParamV can overflow and refilterTexture's 2 * halfWidth can too, so both need 64-bit arithmetic. A table-driven test should cover int-extreme offsets with the actor turned, 1e308 and infinite or NaN positions, huge scale and zoom, a render limit with x at -1e308, an infinite rotation, and extreme blend and filter values. The test should assert that the far-off cases leave the back buffer clear, and it should run under a sanitizer so that any undefined behaviour shows up.